An automatic (silent) login right after startup erases the password the user asked us to remember. If the last login was an account login with "remember password" ticked, the auto-login reply still names that account login type. The next time the dialog opens, the password is empty and the remember flag is off. A silent login has no password of its own, so it should leave the remembered one alone. Separately, the remember flag sometimes arrives as the number 1 rather than the text "1", and then the password is not kept even though the user asked for it.

Today `sltAutoLoginInfoMain` fills the data with `remPassword` set to "0" and an empty `password`. It then routes through `sltgoToCommonLogin` with `kLoginSelf`, which calls `loggedIn(param)`. `loggedIn` reads `loginType` from the param and, unless it is an organization login, passes it to `rememberUser`. There, `account` is true whenever the type is `kAccountLogin`. So when the reply names an account login, `remember` comes out false because of the "0". The record is written with an empty password and `remPassword` "0", and `m_users->save(record, !account)` gets false. The stored password is overwritten with nothing.

The type in the reply is not the problem. The real difference is that a silent login never carries a password. So `loggedIn` needs to know it was reached silently. `rememberUser` should be told directly whether this is a dialog account login whose password may be kept, instead of working it out from the type string. I'll add a `silentLogin` parameter to `loggedIn` and have `sltAutoLoginInfoMain` call it directly with true. The dialog path through `sltgoToCommonLogin` passes false. `rememberUser` then takes a bool `account`, computed in `loggedIn` as not silent and type equal to `kAccountLogin`. A silent login then reaches `save` with the second argument true, the same as any non-account login. That path probably leaves the stored password untouched, but I still need to confirm what `save` does with it. I could force `remPassword` to "1" in the auto-login data instead, but that would copy the empty password into the record, which is worse.

The number case comes from `QJsonValue::toString()` returning an empty string for a numeric value. Going through `toVariant().toString()` turns the number 1 into "1", and a string "1" still works. Organization logins are still not remembered at all, and `sltSendQuckLoginUser` and `reportState` run as before. The header declarations must change to match the new signatures.

A test should pin down four things:
- A silent login with an account-type reply, after an account login with a remembered password, leaves that password and its flag in place.
- A dialog account login with `remPassword` as the string "1" stores the password.
- The same login with the number 1 also stores it.
- A login with "0" stores an empty password.